Every benchmark program repeats the same setup by hand: it reads the TEST_MYSQL_* environment variables and then parses -h, -P, -u, -p and -D from the command line, each with its own error messages. Some programs even keep a private copy of the Env helper. I want one shared way to get connection settings, so that each benchmark only deals with its own options and they all agree on defaults, flags and error reporting.

Right now one benchmark's main fills TBenchSettings from TEST_MYSQL_HOST, _PORT, _USER, _PASSWORD and _DB. It then walks argv in option/value pairs. It returns 2 when an option has no value or is unknown. Its own --rows and --repeat sit in the same if-chain as the connection flags. Another file keeps its own anonymous-namespace Env, which duplicates the one in the shared header. I'll move the environment reading and the pair loop into a template in the shared header. The template is generic over the settings type, so any struct with host, port, user, password and database fields works. It also takes a callable for the options it doesn't know. The callable returns false for an option it doesn't recognise. The helper then prints "unknown option" and returns false, and the caller turns that into its exit code. Returning a bool from a lambda is simpler than a table of handlers, and it keeps benchmark-specific parsing such as std::max clamping at the caller.

Precedence should stay as it is: compiled default, then environment, then flag. A trailing option without a value must still fail with "needs a value". Note that the connection flags are now checked before the callback, so a benchmark can no longer redefine -h and the rest. The header needs <cstdio> for fprintf. The duplicate Env goes away and that file includes the shared header instead. Tests should pin down three things: environment values being overridden by flags, a missing value, and an unknown option giving exit code 2.